The debugger guesses a subscript fault or a stray element access from the shape of the surrounding machine code. It matches instruction sequences the compiler happens to emit today, so any change to code generation quietly breaks the diagnosis. It also has no way to tell whether the source file it shows still matches the program, and no record of where a function's frame is fully built. The debug information should record these facts from the compiler. Files written in the current format must keep loading, and a source that changed since compilation should draw a clear note.

Today the header declares one format version and the reader accepts exactly that one. The fault explainer has no recorded facts about array accesses. For a subscript check it looks for an LD_M with index field 15 at the faulting pc and takes the array from the address word that follows. For an out-of-range access it looks back three words for LD GR1,base; POP GR2; SUB GR1,GR2, and then requires an LD_M, ST or INI_M through GR1. That pattern matching is brittle. It ties the debugger to one code-generation idiom, and it can misfire on any code that happens to share the shape.

The compiler already knows where every element access and every failed-subscript stop is, and which array each one refers to. So I want it to write that down. An ElementSite carries an address, a kind (access, meaning the element's address is in GR1 and the index in GR2, or check, meaning the index is in GR2) and the array's name as seen from that site. The sites are kept in ascending address order, so element_at can use lower_bound and needs an exact address match. array_of resolves the name through find_variable at the site's address and returns the variable only if it is an array. The explainer then asks element_at for a site of the right kind instead of decoding neighbouring words.

I also want two more facts while I'm bumping the format. Each Function gets a body address: the first word after PUSH bp, LD bp,sp and the reservation of locals declared before any initialiser, which is where the frame is complete. Breakpoints and frame display need that. The file also records a SourceStamp holding the source's length and an FNV-1a checksum of its bytes. I'll add a string_view overload of checksum that uses the same constants as the image checksum.

This becomes version 2, but version 1 files exist and must still load. So instead of one accepted version there is a range, from kOldestFormatVersion up to kFormatVersion. DebugInfo remembers which version it was read from, so write reproduces the same version. Version 1 has no stamp, so source_stamp is optional and source_matches returns true when it is absent. Version 1 has no bodies either, and the header comment says to treat body as the entry. Its element list is simply empty. The explainer then finds no site, and those faults get no array-specific message; the removed pattern matching is not kept as a fallback.

Showing source lines belongs here too. load_source finds the file named in the information, or a file of that name beside the image, splits it into lines and drops CR before LF. It flags changed when source_matches fails, and source_note turns that flag into a single warning line. SourceText::line should return an empty string for a line that does not exist, so callers need no bounds checks. The compiler's writer, the reader's record parsing and the fault explainer all have to change along with this header.

Tests should pin down a few things. A version 2 file round-trips through write and read exactly, and the body field appears on the function record. Stamp matching rejects a one-byte difference. element_at hits exact addresses only. A body outside the function is rejected, and a negative source length is rejected. Versions 0 and 3 are rejected. The existing version 1 sample should keep reading.